The user preset store's implementation file lives in the global namespace, while everything it leans on (the untrusted-XML parsing, the parameter-tree helpers, the platform folder and file helpers) sits in the talven namespace. Every call therefore carries a talven:: prefix, and the using-directive for the parameter-tree helpers is spelled out in full. The processor implementation has the same problem. Please put these definitions inside the project's namespace, so they read the same way as the rest of the codebase and unqualified lookup finds the project helpers. Nothing about how presets are read, saved, locked or loaded should change.

At present the file opens an anonymous namespace at global scope. It holds the UserPresets, Preset and name identifiers, a using-directive for talven::paramTree, and helpers such as readPresetFile. The UserPresetStore member definitions follow at global scope. As a result, each use of a project helper is qualified by hand: talven::parseUntrustedXml, talven::treeFromUntrustedXml, talven::platform::userDataFolder, talven::platform::replaceFileWithXml, talven::platform::FolderLock, talven::findParamChild, talven::legalValue, talven::defaultValue and talven::setValueIfChanged. The processor implementation is in the same state, which suggests the classes are meant to belong to talven and this file has not caught up.

I'll open namespace talven right after the includes and close it at the end of the file, after loadPreset. The anonymous namespace then nests inside it, and every definition below picks up the enclosing scope. With that, the talven:: qualifiers become noise and I'll drop them. The using-directive shrinks to paramTree, and platform:: stays as a sub-namespace qualifier. One alternative is a file-wide "using namespace talven". It would also remove the prefixes, but the UserPresetStore:: definitions would still be out-of-line at global scope. That only works if the class is declared globally, which contradicts the goal. Wrapping in the namespace makes definitions and declarations agree.

The key dependency is the header. The member definitions must match where UserPresetStore is declared, so the header probably needs the same wrapping. Every file that names UserPresetStore or TalvenEQAudioProcessor unqualified, including the editor and the plugin entry point, probably needs a look. The JUCE plugin factory function has to stay at global scope so the host can find it. If it lives in the processor file, it must sit outside the namespace block. I also need to check for name clashes. Unqualified calls such as defaultValue or legalValue now resolve through talven and paramTree, so a same-named function in either scope could make a call ambiguous. The compiler will flag that, but I should read any error carefully rather than guess at a fix.

The anonymous-namespace constants keep internal linkage. Their fully qualified names move under talven, which has no effect outside the file. The comment about FAT modification-time granularity and the stamp logic stay as they are, and so do the lock timeout and the copyState call that makes the preset load one transaction.

Behaviour must stay identical, so the existing preset tests are the check. Saving, renaming, loading a preset whose stored parameter is missing (it should fall back to the parameter's default), and treating a damaged file as damaged should all pass unchanged. The tests may need their own references updated to talven::UserPresetStore. A build of the plugin target also confirms that the entry point still links.